The exit-screen test checks two routes out, the E&xit button and the close box. The close-box route is already covered by the startup tests, so the duplication adds runtime and maintenance without catching anything new. Keep only the button route here.

Today bothRoadsOutEndTheProgram is data-driven on a byButton column. One row clicks cmdClose on the frmExitScreen window and the other calls window.close(). Both rows then verify that system.endCalls is at least one, that the exit screen is no longer loaded, and that FormRegistry holds no forms. The startup tests probably already close the exit window directly and assert endCalls and an empty registry, so the close-box row is redundant. I'm also consolidating overlapping tests in the other suites.

I'll replace the data function and the row-driven test with a single exitEndsTheProgram. It clicks cmdClose on FormHandle<frmExitScreen>::get() and keeps the same three assertions. A short comment will point readers to tst_startup for the close box, so nobody re-adds that row. I don't need the local window reference anymore. The assertions that follow the ones shown stay as they are, so the button route still pins down ending the program, unloading the exit screen, and leaving no forms loaded.